Several parts of `irdload-cli send` misbehave. A first/second pair with the wrong type codes is accepted and can end with the second file never sent, or sent for ever. A trace path that names an upgrade file destroys it. The simulator check re-reads the files from disk, so a file edited mid-run gives a wrong verdict. Fault positions like "-1" wrap silently. The connect timeout only covers the first file. A trace that could not be fully written still ends in success. Each of these should be caught and reported, with the right exit code.

Today `CheckFiles` checks each file's header on its own, carrying `kindAfterLoad` from one to the next, but never asks whether the two type codes make a valid pair. A pair whose first is not typed as the first of a pair, or whose second is not typed as the second, passes every check and reaches the IRD. The engine is getting a shared `CheckChoiceTypes` that holds the rule, so I'll call it at the end of `CheckFiles` with both paths and type codes. The second type is passed as an optional, empty when only one file is given, and any refusal goes through `Complain` before a port is touched. The rule then lives in one place for both the command line and the engine's own start.

The trace is opened by `WireTrace::Open`, which presumably truncates. If `--trace` names an input file, the image is wiped before it is sent. Comparing path strings would miss hard links and relative spellings, so I'll `stat` the trace target and each input and compare `st_dev` and `st_ino`. If the trace does not exist yet, `stat` fails and nothing is refused, which is right. A match is a refusal with `EXIT_REFUSED` and a hint to pick another name.

`VerifySimulated` currently calls `ReadAll` on each path after the run and compares header and payload with what the virtual IRD got. That checks the disk, not what was sent, and a file changed during the run fails a good download or passes a bad one. The engine already emits `ImageLoaded` with a `sha256`, and the console host will expose `loaded()`. So `RunResult` keeps that list, and verification hashes the received header plus payload and compares it with the loaded hash. The file count also compares against the loaded list. This drops `ReadAll` and the `<fstream>` include.

`ParseFault` uses `stoul` and casts to 32 bits. `stoul` accepts a leading minus and whitespace, and values above 32 bits get truncated, so "-1" or "4294967296" become a valid-looking position. I'll add a strict parser: digits only, at most ten of them, checked against 0xFFFFFFFF before narrowing. No try/catch is needed because the input is already clean when `stoull` runs.

The connect timeout is measured in the CLI loop from the moment the download starts, gated on `host.connected()`. Once the first file connects, that flag stays set, so the second file's connect phase can call for ever. The engine is getting its own `connectTimeout` that applies to each file's connect phase and ends with a no-response outcome. So I pass `options.connectTimeout` into `EngineOptions` and drop `timedOut` and its branch from the verdict. `EXIT_NO_RESPONSE` then comes from the `NoResponse` outcome like any other. The "Sending …" line is built as one string and passed through `Printable`, probably so odd file names cannot garble the terminal. I still need to check that it is declared where this file can use it.

I'll split the verdict in two. `DownloadVerdict` keeps the current logic, and a wrapping `Verdict` checks `p.trace->failure()`. If the trace was asked for and is incomplete, it complains and turns `EXIT_OK` into `EXIT_INTERNAL`, while keeping any worse code as it is. Tests should cover these cases:
- a mistyped pair refused before any port opens;
- a trace path that is a hard link to an input, refused;
- faults "@-1", "@4294967296", "@ 5" rejected and "@4294967295" accepted;
- verification passing when a file is rewritten after loading;
- a timeout firing during the second file's connect;
- a failing trace turning success into `EXIT_INTERNAL`.